When a tool on a page has an empty slot, a build's tool generation currently refuses the whole tool and reports an error naming the slot. That makes a half-filled tool fail the build even though nothing is wrong with it. The wanted behaviour is that a build expands such a tool anyway. The empty slot contributes no links, nothing is reported as failed, and the preview still shows nothing for it.

Today GenerateTools treats a tool with an empty slot like a broken one. It returns 1, puts the slot-naming message into report.Causes, and generates nothing. The preview side already behaves as wanted: it gives the message and leaves the scratch project empty. For a build, though, an unfilled slot is simply a part of the tool the user has not used yet. Reporting it as a failure is wrong, especially now that build failures are collected per tool and the build carries on past them. My plan is for generation to expand the tool and let each link that needs the empty slot drop out, not to stop at the first empty slot. I do not want a special "skip silently" path that still checks slots up front. Dropping links keeps partially filled tools useful.

Edge case: in the "Taster schaltet Licht" tool every link uses the LICHT slot. So with LICHT empty, expansion yields no links at all, and that must still count as success and not as a failure. The test is renamed to describe this. It should pin down that the preview error and the empty scratch stay, that GenerateTools returns 0, that report.Causes stays empty, and that AllLinks() is empty afterwards.